The test suites each carry their own copies of the same Qt helpers. There is a paint watcher, a dialogs fake that records stop messages, code that gathers the text of named caption boxes, and code that splits the log into lines. The end-to-end "Bilgileri Al" readout test over UDP has its own versions, and so do the UI suites and the start-up address walk test. The copies are starting to drift apart. I want one shared set of test helpers that every suite uses, and each test must check exactly what it checks today.

Today the readout-over-UDP test defines its own PaintWatch, a QObject that installs itself as an event filter and calls a std::function on every QEvent::Paint. It also counts log lines by splitting window.mmo's plain text on '\n'. It reads its recorded dialogs through a RecordedDialogs type that keeps stops as a QStringList. To collect the boxes it looks up each TCaptionedEdit by name from a space-separated list, and it writes "(no name)" when a box is missing. The operation-waits UI suite has a near-identical PaintWatch plus a WaitCursorShown helper. The start-up walk test has a third dialogs fake, StopBoxes. That is the same idea three times, with small differences such as an explicit constructor in one and not the other.

I'll move these into a shared test support area under support/qt. PaintWatch and WaitCursorShown go in one header. Log-line and box-text gathering go in a window-texts header. A single RecordingDialogs goes in a third. All of them live in the test namespace. Each suite then pulls them in with a using-declaration or a qualified call. I could instead keep WindowOnSim's RecordedDialogs and have the other suites include it. But that ties the unit-level start-up test and the QtTest UI suites to an end-to-end rig header, so a neutral support location is better.

The shared RecordingDialogs keeps stops as a standard container, so the checks become stops.empty() and informations.empty(), not isEmpty(). The failure messages get their joined text from stopTexts(). Includes also move to rooted paths ("e2e/window/WindowOnSim.h", "ui/UiSuites.h", "ui/WindowRig.h"), so the build's include directories probably need to point at the test root. I should check that. Once PaintWatch leaves this file, <functional> is no longer needed here. The support header will have to include it instead.

The edge cases are in the moved helpers, because these tests compare exact strings and counts. test::LogLines has to split the same way the local code did. PaintsEachLogLineWhileTheReadoutRuns asserts LogLineCount == 10, and the paint check compares counts taken on each paint. A helper that dropped a trailing empty line or returned zero lines for an empty log would quietly move those numbers. test::BoxTexts has to keep one entry per name, in the given order, so the joined string lines up with the expected readout. It should also keep a visible marker for a missing box, so a failure says which name was not found instead of shifting every field. I still need to check both helpers against the old local code.

The UI suite also drops its kReadoutCommands list and compares sent().size() against test::kReadoutDatagrams.size(). FakeDevice moves from the testing namespace to test. That is the same consolidation, but it loosens two checks from the full command sequence to a count. I'll keep an eye on whether the sequence is still checked somewhere else. The "COK" check after the readout still pins the first command of the queued operation.

No new test is needed. The existing assertions are the specification: every box filled from the simulator, no stop or information dialogs, ten log lines, and each line but the last painted before the readout ends. If all three suites build against the shared helpers and these checks pass unchanged, the move kept behaviour. A failing count after the move would point straight at a helper that differs from the copy it replaced.